When a parameterized test in the heat-calculation suites fails, gtest identifies the failing case only as a raw byte dump of the parameter struct. That makes it hard to tell which scenario broke. Each case should print in a readable way: by its descriptive name where one exists, and for the valve-equivalent-length cases by location (outdoors or indoors), diameter and temperature.

The parameter structs here (CasoHe, CasoFalloHe, CasoQl, CasoLeq) have no printer, so gtest falls back to dumping their bytes. In a failure message that is unreadable, especially since some fields are a QString. Most of these structs already have a nombre field meant to label the case, so the natural fix is to stream that. CasoLeq has no name field that I can rely on. For it I print situacion as outdoors or indoors, followed by di and t, which should be enough to pick out a row of the valve table.

I define a free PrintTo overload next to each struct rather than an operator<<. PrintTo only affects gtest's output and doesn't add a general streaming operator for these types. It needs to be in the same namespace as the struct so argument-dependent lookup finds it, and the file needs to include <ostream>. A sibling test file has its own CasoConveccion with the same problem, so it gets the same treatment. If any of these nombre fields is a QString rather than a std::string or C string, streaming it into std::ostream probably needs a conversion or a QString printer, and that is worth checking. To verify, I'd force one case to fail and confirm the failure message shows the case name instead of bytes.